The dialog tests only ever dismiss the "Load a TESSAL preset" chooser by pressing Escape. Nothing checks that a user clicking the chooser's visible Cancel button gets a usable editor back, or leaves a screenshot of the chooser over the host window for review. I want the Cancel-by-mouse path covered, and the Escape path kept as its own case.

Today the load case clicks "load" and then answers the chooser with the Escape key, on the assumption that Cancel maps to Escape. That only proves the keyboard path. A real user probably moves the mouse to Cancel, and a click on the wrong spot would go unnoticed. To click it I need to know where Cancel sits inside JUCE's own chooser dialog. The fixture only gives me the dialog's bounds. So I build a replica of JUCE's own chooser the way the plug-in likely opens it: a FileBrowserComponent in open mode that can select files, with a "*.tspreset" WildcardFileFilter rooted at TessalAudioProcessor's getUserPresetsDirectory(), inside a FileChooserDialogBox centred at default size. Then I let clickButton map the "Cancel" position from the replica onto the live dialog. I still need to check that this really matches the plug-in's construction. The replica needs juce_gui_basics.

Before clicking, I assert that expectDialog found the chooser. I keep a screenshot covering the union of the host window and the chooser. The Escape variant moves into its own case, LoadThenEscape, so both dismissals stay pinned. Each must end with expectEditorFreeAndUsable.